When an error ends an encoding run, the view shows a modal message box. While that box is up, the status panel and the hint still read as if the run were going on. They only catch up a timer tick or two later, after the box closes. Tests need a way to check what the view shows while such a box is still standing, and not just after it is dismissed.

The test helper BoxWatcher runs its own thread. It finds boxes owned by a given thread, reads each box's caption and the text of its child windows, records them under a mutex, and closes them. A test can only inspect the boxes afterwards. While a modal box stands, the owning thread is blocked inside it. So by the time a test looks at the view again, the box is gone, and the timer may already have fixed up the panel. That means nothing can catch the panel or hint lagging at the moment the box appears.

I want an optional callback, taken as a third constructor argument that defaults to nullptr so existing uses stay the same. It runs on the watcher's thread right after the box's text is read and before it is recorded and closed. Reading view state from another thread is acceptable here only because the owner is parked in the modal loop. The comment should say so.

The new test should capture StateText and the last hint inside the callback for each error code. It should then check that they match a stopped view, check SourceRefused, and check that later ticks keep what the error showed.